The full-disk tests build their small file system through a helper that takes only a size and a mount-check macro. Each test should say where its disk lives, under its own scratch directory. When the disk can't be mounted, the test should skip and give the reason, so these fault tests are easier to set up and to read.

Today tapReportsTheFirstFailedWriteOnce builds a SmallDisk of 48 * 1024 bytes and relies on VANTRELL_REQUIRE_MOUNTED. The helper picks its own location, and the macro hides what happens when mounting fails. The other fault tests are moving to SmallFileSystem, which takes a directory and a size. It also exposes isMounted() and problem(), so I'm switching this test over as well. I'll place the disk at m_dir.filePath(u"disk"_s) so it stays inside the test's scratch directory and goes away with it. I'll keep the same 48 KiB size, because the test depends on the writer running out of room.

I'm skipping the test instead of failing it when the disk won't mount. A machine that can't mount a small file system has an environment limit, not an AudioFileWriter bug, and passing problem() to QSKIP puts the reason in the log. After mounting, the test still writes tap.m4a under disk.path() and still has to check that the first failed write is reported only once.